Several parts of the archiver read a local file header, or work out an item's real offset and compressed size, and each does it its own way. The directory manager keeps private copies of both helpers. Its check for a local header at a given position looks only at a four-byte signature, while the nearby validity check reads the full header with its own bounds tests. A damaged or prepended-stub archive can therefore be judged differently depending on which path reads it. All of these paths should read and bounds-check a local header in one consistent way.

Right now this file has its own EffectiveOffset and EffectiveCompSize. Each picks the Zip64 extra value when the central-directory field holds Zip64Escape32, and the 32-bit field otherwise. The same logic already exists as EffectiveLocalHeaderOffset and EffectiveCompressedSize in the item-info header, and at least one other file uses those. The directory writer also carries a private EffectiveOffset. I want every caller here to use the shared pair: CheckCompressedSizes, FixPrependedData, FindStubSize, FirstLocalHeaderOffset, OffsetsIncludeStub and ApplyOffsetShift. CheckCompressedSizes adds the result into a uint64_t total. The private EffectiveCompSize returned unsigned, so I need to confirm the shared one returns a type that still sums correctly there.

The bigger problem is how local headers get read. HasLocalHeaderAt checks offset against streamSize - shift - 4, seeks to offset + shift, reads four bytes and compares them with the Zip and native signatures. IsValidLocalHeader checks that a whole LocalHeaderRecordSize fits, reads the record, checks that nameLength fits in what remains, and checks the signature. The rewrite of kept items and the seek to an encryption header each repeat their own version of this. Four copies of the bounds arithmetic will drift apart. I will move it into one reader in a new local-record header, which takes a stream and an absolute position and returns whether a well-formed record sits there. Then each caller keeps only the part that really differs.

With that reader, HasLocalHeaderAt only has to guard offset + shift against overflow. It rejects a negative offset, or one above MaxStreamValue - shift, and leaves the end-of-stream test to the reader. This makes it stricter than before. A bare signature in the last few bytes, with no room for a full header, will no longer count. I think that is correct, since a header that cannot be read is not one we can shift offsets toward. It does change when FixPrependedData falls back to FindStubSize, so I need to keep that in mind.

IsValidLocalHeader keeps its save and restore of the stream position around the read. It still accepts a header at position 0 on its own, and otherwise compares extractVersion, compMethod, times, crc32 and the rest against item 0's central entry. The checks that nameLength fits and that the signature is one of the two known ones must now happen inside the shared reader. Before I drop them here I have to verify the reader really does both. Otherwise FindStubSize could accept a truncated header near the end of the stream.

Other callers change along with this one. The kept-item rewrite drops its hand-rolled descriptor measurement in favour of a shared span measurement. The encryption-header seek takes the data start from the record. The directory writer loses its private Zip64 block and extra-length helpers to a shared extra-area module. I will keep this file's behaviour otherwise unchanged. ApplyOffsetShift still caps at MaxStreamValue and switches to the Zip64 field when the moved offset reaches Zip64Escape32.

Tests should cover several cases. First, an archive with a prepended stub where the stored directory start is correct, so the shift path applies directly. Second, one where the stored start is wrong and FindStubSize has to search. Third, an item 0 whose offset sits under a full header's length from the end of the stream. Fourth, a header whose nameLength runs past the end. Fifth, an item whose offset is escaped to Zip64. Finally, a shift large enough that offset + shift would overflow, which must be rejected and not wrap.